The header that declares the portable and vector getters for the 10/12-bit packed-to-8/16-bit transforms has declaration lines far longer than the rest of the code base uses. The neighbouring sources are being brought in line with the project's formatting style, and this header should match them so reviews and later diffs are not cluttered with layout noise. Behaviour must not change.

The four getter declarations in the fcc1x_packed namespace each sit on a single line. The two _c ones take a destination and a source img::img_type, and so do the two _ssse3 ones. Those lines run well past the width the rest of the project is being reformatted to. The companion source and several img_pipe files are getting the same treatment: attached braces, wrapped argument lists aligned under the opening parenthesis, and sorted includes. This header is the odd one out.

The fix is purely mechanical. I break each declaration after the first parameter and align the second parameter under the first, the same way the formatter lays out the other files, rather than inventing a different wrapping by hand. The names, parameter types, return type transform_func, the comments, and the noexcept predicates above them stay exactly as they are, so no caller or definition needs touching. There is nothing behavioural to test. A rebuild that still links the definitions, plus a formatter check that reports no further changes in this file, is enough.